Clients of the table server can read and navigate records through a cursor, but cannot insert, modify or delete them. Remote tables need those writes (insert 2053, modify 2054, delete 2052), and their replies must return record data the same way reads already do.

In this cursor file, RecordReply sits in the anonymous namespace. It copies a found record into the reply, cut to the smaller of the record's size and the caller's recordLength. The new write handlers, declared for core_records.cpp, also have to send records back. Delete carries a record length that can be 0 when the client has no buffer, and it may be best to reply with the record an insert or modify leaves behind. A second copy of the truncation rule in another file would drift, so I'm moving RecordReply into a shared cursor_replies header, including that header here, and dropping the local copy. The read paths in this file then call the shared version and keep behaving as they do now.

What's left is the new work. The request readers and client encoders already exist. Still to write are ChangeThroughCursor and the three On*Record handlers, which refuse with 10243 while a task works on the table. Tests should check that read replies are still cut to min(record size, recordLength) and come back empty for length 0. They should also check that a delete request with a negative length is rejected.